Hatching no longer re-reads every frame file. It now keeps drawn frames in memory while they wait for the layers above them. That memory is not counted in the job's budget, so a hatched job can overrun it. The budget and frame count should account for it.

Today FrameMemoryOf splits a job's memory into PerFrame and Fixed. Fixed covers the mask, the lens table and an allowance for the program, mesh and per-layer records. FramesForBudget then divides what remains of the budget by PerFrame. The hatching task is changing: it will take frames from the layer workers and hold the layers that wait for the layers above them, as runs and spans, up to a window. Past that window they spill to a temporary file. None of that is in the budget yet. It belongs in Fixed, not PerFrame, because the task writes into the job's own frame pool and its window does not grow with the number of frames in flight.

I'll declare HatchingWindowBytes in this header, so the hatching settings can use the same bound the budget counts. It returns 0 without hatching or for a package export. Otherwise it returns the larger of 16 MiB and one frame's bytes, with grey frames at 1 byte per pixel and RGBA at 4. The Fixed comment gets updated to match. A test should check three things. First, PerFrame is unchanged. Second, Fixed grows by exactly the window. Third, FramesForBudget still returns at least two frames and returns fewer than the plain job gets for the same budget.